Every part of the article editor names record fields with free-form German strings such as "Kategorie Nummer 2" or "Kategorie" plus a level number. A misspelt or renamed field name only fails at run time, through a lookup that misses, or it fails silently. The category page is one place that does this. Fields should be named in a way the compiler checks, so that typos and renames break the build. The category page should keep showing the same numbers and paths and keep the same accessible descriptions.

On the category page, the two read-only number edits and the two path labels are driven by parallel arrays of C strings: "Kategorie Nummer" and "Kategorie Nummer 2" for the numbers, "Kategorie" and "Kategorie 2" for the paths. The hidden level fields are built by string concatenation, "Kategorie" + std::to_string(i). In paint(), articles_.text is called with the same literals as the fallback when no browse is pending. Any slip in these strings compiles fine. The other files are moving to a field enumeration, store::F, so this page has to follow. Otherwise the binder and the table calls no longer line up with it.

I'll turn both arrays into arrays of store::F and pass the path fields to binder.bindLabel, while articles_.text in paint() gets the enum values directly. For the accessible description, which needs a QString, I'll use fieldName(...) on the enum value. The readable text screen readers hear should stay what it was, but I still need to check that fieldName returns exactly the old spelling, spaces included. The numbered level fields can't be enum literals inside a loop. A helper, store::category_level(i), maps the index to the field, much as the tests use store::payment_flag(i) for p1 to p15. It has to cover every i from 1 to catalogue::CategoryBrowser::kLevels, so its range must match that constant. The longer paint() line simply gets rewrapped.

Tests should pin down that the numbers still show the record's values when nothing is pending, for both slots. The category browsing test already seeds "Kategorie 2" and "Kategorie Nummer 2" through the enum, so it covers the second slot. A check that the accessible descriptions still read "Kategorie Nummer" and "Kategorie Nummer 2" would catch any drift in fieldName.